In DiskCacheFolder and its nested Opening, the members marked KELCACHE_GUARDED_BY are guarded by a plain std::mutex, so the annotations probably aren't enforced by clang's thread-safety analysis. The folder's locking should be checked at compile time like the project's other annotated classes, with no change in runtime behaviour.

Today DiskCacheFolder holds a std::mutex that guards m_current, and Opening holds another std::mutex that guards the m_idle vector of file descriptors. Both fields carry KELCACHE_GUARDED_BY(m_mutex). As far as I can tell, std::mutex is not declared as a capability on our toolchains, so the analysis likely either can't use it as a guard or never sees the std::lock_guard acquisitions. An unlocked touch of m_current or m_idle would then go unreported. The other classes getting the same treatment (LogRateLimiter, RedisConnectionPool, ThreadContext, the semaphore and the timer) use TMutex and TMutexLock, so I'm following that pattern. I'm not adding annotations to std::mutex directly.

In the header I swap both members to TMutex, drop the mutex include and pull in host/TMutex.h. The source file probably still locks with std::lock_guard<std::mutex>. It will no longer compile against TMutex, so those sites need to become TMutexLock. Any unique_lock or manual lock/unlock there also needs a look. Runtime behaviour shouldn't change. The real check is a clang build with -Wthread-safety: it should stay clean, and reading m_idle or m_current without the lock should warn.